Keyboard use of the installer's forms breaks down in several places. When a modal question closes, its owner gets the keyboard back with nothing focused, so keys do nothing until Tab is pressed. A window-style form forgets its focused control after another window has been active. Pressing Alt alone enters a menu bar that no form has, so the next key goes to an invisible menu. The wizard's document-type check boxes have no access keys. Long titles wrap badly, splitting Korean words and leaving a Japanese full stop alone on a line. All of this should behave properly.

Today `ShowModal` disables the owner, runs the loop, and on the way out re-enables the owner and calls `SetActiveWindow` on it. Disabling the owner takes the focus away from its control, and nothing ever gives it back. The owner becomes active with no focused child, so the keyboard reaches nothing until Tab is pressed. I can't just read `GetFocus` at the top of `ShowModal`, because creating a dialog box already moves the focus into it. So I record the focus in `CreateForm`, store it in `focusAtCreation_`, and pass it into the `restore` guard so the guard's destructor can hand it back after `SetActiveWindow`.

Restoring blindly isn't enough, because the remembered control may have been destroyed, hidden or disabled while the question was up. I'm writing a small free function, `FocusUsableControl`, that takes a form and a preferred control. A control counts as usable if it is non-null, a child of the form, visible and enabled. If the preferred control is usable it gets the focus. Otherwise the current focus is left alone when it is usable. Failing that, the focus goes to the first control `GetNextDlgTabItem` reaches, or to the form itself, which still hears Esc and Enter. I'm declaring it in the header so other code can use the same rule.

Window-kind forms have the same gap across activation. Dialog boxes remember their focused control while another window is active, and window-kind forms should behave the same. So in `Dispatch` I handle `WM_ACTIVATE` only when `kind_` is `FormKind::Window`. On `WA_INACTIVE` I save `GetFocus` into `lastFocus_`, but only if it is a child of this form, and let default processing run. On activation I skip the minimised case, where the high word of wParam is set. Otherwise I call `FocusUsableControl` with `lastFocus_` and return handled, so default processing doesn't put the focus on the bare window.

Alt pressed and released alone arrives as `WM_SYSCOMMAND` with `SC_KEYMENU` and lParam zero. I swallow exactly that case, masking wParam with 0xFFF0 as the documentation requires. Alt+Space carries a character in lParam and still opens the window menu. This also covers Wine, which enters the menu when the Alt of Alt+F4 is released over the question that F4 opened.

On the wizard side, the document-type check boxes now get their extension as a caption, and they need access keys too. How many there are depends on the package, so the list can't be a fixed `std::initializer_list`. I'm changing `GiveAccessKeys` to take a `const std::vector` of pairs; the existing loop over it stays the same. The title problem comes from the static control's own word wrap, which breaks Korean words apart and strands a Japanese stop. So I'm adding `WithLineBreaks`. It measures with the control's font (`WM_GETFONT`, `GetTextExtentPoint32W`) against the client width, breaks with `BreakLines` from line_breaks.h, and joins the lines with CRLF. `SetTitle` must place the label before breaking, since the width decides the breaks, and must break again after dropping to the smaller font.

The tests should pin down the following. Every button and box on each wizard screen has an access key, and no two share one. The missing-requirement dialog's buttons have distinct keys, and Cancel can be pressed by its own key. After a modal question closes, the control that had the focus has it again, or the first tab stop does if that control is gone. It is probably worth checking the activation round trip and Alt alone by hand under Wine as well.